The write-out tests for the gasp range edit and the real-font OS/2 edit only check that saving succeeds. A save that also overwrites bytes it has no business touching would still pass. Both tests should fail when anything outside the writable regions of the output font differs from the input.

Today GaspRangeEdit opens the gasp table, edits the first row, and asserts that writeOutAs succeeds. OS2RealFont moves the weight trackbar, picks a panose entry, and asserts the same. Neither test compares the saved file with its source, so a container that writes past the edited table, or into another table's bytes, goes unnoticed. The command-line probe is getting a matching check: it copies the image before writeTable and refuses when strayChange, given writableBytes for the OTF, reports a changed byte.

In these UI tests I only have the two files on disk, not the in-memory OTF. So I read the input and the output with readBytes and pass them to strayWrite, expecting std::nullopt. In OS2RealFont the input path is the folder's in.ttf. I use EXPECT_EQ, not ASSERT, because these are the last checks in each test. I still need to confirm that strayWrite compares only where it may, given that the edits legitimately change table bytes.